The meter-and-poll tick in the main window does far more than poll. After each device's status request it turns the output marks into each output's changed bit and works the editor's labels, EQ memory and output-sum phase check. It also handles the usage-lock bits and the window lock, all by calling into the windows through a view interface. That bookkeeping belongs to the device session. I want the tick to do no more than poll, and the windows to do their own per-tick work when the session tells them, so the timer no longer needs to know about any window.

Right now `MeterPollTimer::PollDevice` calls `PollStatus` and then does several more things. It reads row 61 of the status and, if the view reports a usage lock, hands it the 0x30 bits. It walks `OutputMarkFlags` and, for each output marked 1, ORs the changed bit into the first byte of its `OutputLabels` row as an image-only write, refreshes the editor's channel label when that output is the open page, and clears the mark. Last, if the editor is open, it runs `EditorPart`. The window lock goes through `view_.LockAllWindows` too. All of this hangs off `PollView`, so the timer is tied to the windows it serves.

The mark-to-bit step is session state: the work record and the parameter image both live in `DeviceSession`. So I move it there as a private step of `PollStatus`, run after `StatusPollArrived`. It uses `SetParameterCell` and `SetWorkWord`, which emit `ParameterFieldChanged` and `WorkWordChanged` for each output. That lets the editor refresh its label from the field signal instead of the timer checking the page. Then a new done signal goes last, and the editor does its part of the tick on it. I keep this separate from `StatusPollArrived` because the editor should see the marks already taken. The usage lock needs its own moment as well, so the session gets a device-lock tick that emits one signal per present, active device and sends nothing. The window lock becomes a timer signal, and the view parameter goes away.

I also change `PollStatus`'s early return. When the request is refused it used to emit `StatusPollArrived` and return. Now the refused path must still take the marks and emit the done signal, because the old timer did both after `PollStatus` whatever happened. So I make the fresh-status branch conditional and let every path fall through to the same ending. A device that went off line during the poll still gets `OfflineStatus`, its marks taken, and the done signal. The editor reads `Active` at that point, so it sees the device off line. I also have to update the `OutputMark` comment and the `MarkOutputChanged` comment so they name the status poll instead of the timer.

Other code needs a look. I have to find whoever implemented `PollView`, connect the editor and the usage lock to the new signals, and find whoever should call the device-lock tick. The changed-bit constant moves from the timer into the session's file.

The test should log what the windows hear, in order, for one tick. That means the lock signal when the wizard link changes. Then, for each device, the `StatusPollArrived` listener, the lock bits read from row 61 when a usage lock is on, and one mark for each marked output through `ParameterFieldChanged`. Then the done signal, along with the online state read at that time. It should cover a refused poll and a device that drops off line, and check that the device-lock tick only reaches present, active devices.